There is no cheap way to tell whether a partial (changes-only) upload would send anything at all. Callers want to ask up front whether any changed flag is raised across the upload walk, skipping complete-only groups, so they can avoid or flag an empty upload.

Today the only code that knows how a group's passes map to an UploadIndex lives inline in Walk::runGroup. That is the switch over GroupLoop, where PortTones splits the pass into port and tone using kCourtesyTones. The only code that moves the index to row item k sits inside runRow, and the flag check sits inside Walk::due. Answering "is anything changed?" would mean either running a Walk, which sends commands and steps progress, or copying those index rules. A copy could drift from the real walk and give a wrong answer. So I am pulling the pass mapping and the per-item move out into free functions next to UploadGroups, declared in the header, and lifting the flag scan into a helper. Walk then uses them, and a new query reuses them too.

The query has to mirror due() exactly. It skips completeOnly groups, uses passes and items with HasRTC, and copies the pass index fresh for each row, because MoveToItem changes it in place. A test should check that the query is true only when some non-complete-only flag is set, including port-tone and RTC-gated items.